The routing pages (smart route, direction prefix, virtual route) build their grids as plain table views. They do not get the common grid set-up that the extension, account, trunk, system and night-service grids are moving to. So their fixed column and any other shared grid behaviour are missing, and they act differently from the neighbouring parameter grids. I want each of these three routing grids to get the same set-up as the others, each under its own grid identity. The column widths the pages already give them must stay as they are.

Right now makeGrid in the routing page file creates a bare QTableView. It sets the name and model, turns editing off, sets a 20-pixel default row height and stretches the last section. Each routing page constructor then sets its own column widths: SmartRoutePage sets columns 1–3, DirectionPrefixPage sets the number and route columns of TrkAutoWayModel, and VirtualRoutePage sets columns 0–2. None of them pass through the shared grid set-up. The other parameter pages are switching to GridView::setUp with a GridSetup identifier (Ext, Acc, TrkEx, Sys, AutoTime), so these three routing grids are the ones left behind.

The fix has two parts. First, makeGrid constructs a GridView in place of the QTableView. It still returns a QTableView pointer, so the pages' grid() accessor and everything that uses it stay the same. Second, each page constructor calls the set-up with its own identifier: TrkRoute, AutoWay and Router. Where this call goes matters. The set-up fixes a column and may change sizing, so it has to come after the page's own setColumnWidth calls. That matches what SystemParamsPage and NightServicePage do, where the widths come first and setUp follows.

Since grid() returns a QTableView, I don't want to widen the page base class's type for this. Instead a small helper, setUpGrid, does a qobject_cast to GridView and calls setUp only when the cast succeeds. If a grid were ever built some other way, the helper simply does nothing. I prefer that to a static_cast that assumes the type. Changing grid() to return GridView would be cleaner in type terms, but it would reach into the shared page code that other pages probably also use, and that code still needs a look before I touch it.

I should check that GridSetup really defines TrkRoute, AutoWay and Router as identifiers. I also need to see whether setUp hides columns or makes them movable in a way that clashes with setStretchLastSection or the widths set earlier. A test should build each routing page and confirm three things: the grid is a GridView, the set-up ran for the matching identifier, and the widths the page set are still in place afterward, unless the set-up overrides them on purpose.